When the capture device goes away while sending, the sender can hang. If the capture buffer quietly stops capturing, its position queries still succeed but the read position never moves, so the block reader waits forever. Nothing reports it until the user presses stop. Even when a position query or a lock does fail, the caller only gets "false" back and cannot tell a real failure from a stop request. I want the reader to notice a capture buffer that has stopped and give up within a bounded time. It should also tell its caller why it gave up, so the failure can be reported rather than hidden.

Right now `WaitForBlock` polls `GetCurrentPosition` in 10 ms steps until `blockLength` bytes lie past `readOffset`. It returns false only on a stop request or a failed position query. `ReadCaptureBlock` returns false in the same way, and also when `Lock` fails. The cause of the hang is a buffer that is lost or stopped but still answers position queries with success. The read position then stays where it is, the distance never reaches a block, and the loop spins until stop. The second gap is that every false looks alike, so the caller cannot report a DirectSound error separately from an ordinary stop.

For the stall, I track the last read position and count consecutive waits in which it has not changed. A live device delivers every few tens of milliseconds, so after 50 unchanged waits I check `GetStatus`. If `DSCBSTATUS_CAPTURING` is clear, I treat it as `DSERR_BUFFERLOST`. If `GetStatus` itself fails, I pass its result through. If the buffer still says it is capturing, I reset the counter and keep waiting. The alternative the code invites is to call `GetStatus` on every pass. I would rather not add a second COM call every 10 ms in the normal case, and counting waits avoids that. A stalled read position alone is not proof of failure, because the capture could simply be slow. That is why the check ends at the status and not at the count. `lastPosition` starts at 0, so a reader sitting at 0 gets one extra count, which is harmless.

For the reason, I add an `HRESULT readFailure` to `CaptureContext`, defaulting to `S_OK`. `ReadCaptureBlock` clears it to `DS_OK` on entry, so a stop leaves it at success. A failed position query, a failed `Lock`, or a buffer that has stopped capturing stores its HRESULT there. The caller of `ReadCaptureBlock` still needs a look: it should read `readFailure` and report the error only when it is a failure, not on a stop.

Tests should replace the always-failing fake with one that takes a position result and a status. With a failing position result, the loop must return promptly and carry that HRESULT. With `DS_OK` and a status without the capturing bit, the position stands still and the loop must return on its own after about 50 queries, well before any stop. With the capturing bit set, it must keep waiting until stopped. A helper that runs the block loop under a time limit and records whether it returned, how long it took, the query count and any message-box captions would pin all three cases down.